On Windows, tracing the "last system error" reports errno, but the platform layer leaves its failures in GetLastError. The trace line then carries the wrong error and its text. It should name the system's real last error on each platform and leave that error as it found it.

TQUtilities_TraceLastSystemErrorW reads errno first. It builds the message with the detail in parentheses and appends kiv::platform::errorText(error) plus the number. It writes one Error line and then puts errno back. On Linux that is right. On Windows, failures such as a script that cannot start set GetLastError, not errno, so the line would report something unrelated. I want one accessor pair in the platform layer, lastError and setLastError, that maps to errno or GetLastError. The function reads the error through it before anything else can change it and restores it afterwards through it too. That also lets me drop the <cerrno> include. The "(errno N)" label stays as it is.

The trace test must stop assuming errno and the glibc message. It sets error 2 through setLastError, since ENOENT and ERROR_FILE_NOT_FOUND share that value. It then checks that lastError() still returns 2 after the call, and that the line contains errorText(2) narrowed to UTF-8 and is not empty.